Tiny picture files can still make a single decode use huge amounts of memory. A few-byte RLE8 BMP or JPEG may declare any size, and the current side and pixel caps allow roughly half a gigabyte. A progressive JPEG also keeps every coefficient in memory, on top of its output. The game's own pictures are at most 2048 on a side, so the limits are far looser than needed. Any decode whose total memory would be unreasonable should be refused from its header, before the large buffers are allocated. Textures larger than the graphics driver accepts should be refused with the loader's usual error message.

Today every decoder shares one side limit, kMaxPictureSide at 16384, and one pixel-count limit, kMaxPicturePixels at 8192 × 8192. The header comment says this keeps a decode under about half a gigabyte, which is far more than any picture the game ships. The refusal test checks the header-only cases against those numbers: 16385 × 2 fails, 16384 × 8193 fails, and a 72-byte RLE8 file claiming 12217 × 13314 fails. Anything below those bounds is still decoded, however little data the file holds.

The pixel cap alone does not describe the real cost. A 32-bit BMP holds the file's pixels, then an RGB copy of them, then the output. A progressive JPEG keeps the whole picture's coefficients alive beside the output. So a picture can pass the pixel count and still need several times its output size. I want two limits. The side shrinks to 4096, with the pixel cap derived from it, because the game's own pictures are at most 2048. A separate byte budget, kMaxDecodeBytes at 128 MB, covers each decoder's own buffers plus the output. Every decoder should check it from the header, before it allocates anything large.

Simply lowering the pixel cap until a progressive 4:4:4 JPEG fits would also refuse ordinary baseline pictures of the same size. Those only need a little beyond their 64 MB of output. The budget has to depend on how the decoder will actually work. For JPEG that means looking at progressive mode, the component count and the sampling factors once the header has been read, and refusing before the coefficient arrays exist. A failed JPEG should report the usual "Couldn't load JPG - \"name\"" text and leave the pixels empty.

Texture creation has its own limit: the driver's GL_MAX_TEXTURE_SIZE may be below 4096. I'll add a small helper, TextureSideLimit, that takes the smaller of the driver value and kMaxPictureSide, falling back to kMaxPictureSide when the driver reports 0. UsableSize will use it. Each loader (JPEG, BMP24, the halved BMP, the GUI loader, and the TGA material path) then checks the decoded size and reports its own familiar message rather than failing silently inside CreateTexture. For the halved BMP, the check must apply to the halved pixels, since those are what get uploaded.

For the tests, the BMP refusal list needs updating to the new bounds. It should cover 4097 × 2 and 2 × 4097 so both sides are exercised, keep the two-gigabyte and zero widths, and keep the old large cases. It adds an 8192 × 8192 RLE8 file, which the side cap now stops. It also adds a 4096 × 4096 32-bit file: that passes the side and pixel caps but must fail on memory, because its pixels, their RGB copy and the output together exceed the budget.

For JPEG, the existing 8 × 8 encoder helper gets an optional progressive flag. When set, it uses jpeg_simple_progression and sets the first component's sampling factors to 1, so chroma is full size and there are three whole coefficient planes. The test then finds the SOF0 or SOF2 marker and patches height and width to 0x1000 at offsets 5 and 7. The baseline file must still decode, to a width of 4096. The progressive one must fail with the expected text and empty data, which shows the refusal happens up front rather than after an allocation fails.